The finish dialog that follows a save warns about files written from FAT chains whose two table copies differ. It says nothing when a file's chain breaks in the table or runs into another file's chain. Such files may also hold foreign bytes, so the user should be told which ones are affected.

In TfrmFinish::PrepareInfo, the save summary's doubts are listed by kind through a table of TDoubtGroup entries. Each entry gives a TFileDoubtKind, two numbers and a singular and a plural sentence. The CopiesDiffer entry uses 42 and 43, probably image or resource indices. The chain-reading code is changing so that where the table breaks a live chain, the other FAT copy is followed, and where both copies fail, the rest is read as contiguous. That guess can pull in another file's clusters. A doubt kind for this case, TFileDoubtKind::BrokenChain, probably has to be added to the enum and raised where runs are built, perhaps through the new TChainNote. I still need to confirm how the engine records it.

The simplest fit here is one more row in the existing groups table rather than separate handling, because the loop already filters doubts by kind and prints the count with %s. I'll use 46 and 47, which I still need to check against the icons or resources they refer to. The wording should say "part of it", since only the tail after the break is guessed. A test should confirm that a summary holding a BrokenChain doubt produces this group with the correct singular or plural text, and that the CopiesDiffer group is unaffected.